Checking a very large site's links spends too much memory and time on its folder listings. Every file and folder name found in a listing is kept as its own separately allocated string, so a site with millions of files means millions of small scattered allocations, and name look-ups jump all over memory. The names should be stored compactly and close together, with no change in what the check reports: the same entries, kinds, page and stylesheet detection, paths, and findings. This matters because the checker is meant to scale to very large sites.

Right now `List` reads a folder with `readdir`, skips "." and "..", and fills a `TEntry` whose `Name` is a `std::string` of its own. It then uses that name for the `lstat` fallback when `d_type` is `DT_UNKNOWN`, for the extension tests that set `IsPage` and `IsStyleSheet`, and later in `Child` to build the subfolder path. On a big tree, each entry carries a heap allocation for any name too long for the small-string buffer. The names are also scattered away from their entries, which hurts the slot table that is supposed to make look-ups rarely touch another entry.

I want each folder to keep one `Names` string holding all of its names back to back, and `TEntry::Name` to become a `std::string_view` into it. The catch is that `Names` grows while I read the directory, so any view taken during the loop could dangle after a reallocation. So during the loop I only record each name's offset and length, and after `closedir` I set the views in one pass. This is sound because the folder is owned through a `unique_ptr` and never moves, and `Entries` and `Names` never grow once the folder is listed. The comment on `Entries` already promises that. I considered reserving `Names` up front, but the total length isn't known before reading, and fixing up afterwards is simpler than guessing.

Other code changes follow from this. `std::string` has no `operator+` for a `string_view`, so the `lstat` path, the `Child` path, and the places elsewhere that append `answer.Entry->Name` to a folder path need an explicit `std::string(...)`. `HasExtension` now receives the view directly. I should check that it accepts a `string_view`, and that `Named` and the slot hashing compare views rather than relying on a string. `push_back(std::move(entry))` becomes a plain copy, since the entry is now trivially small. The page flags elsewhere go the same way, packed into a byte vector.

Tests should pin down that results are unchanged: the existing resolution test with its exact counts, plus a folder with enough entries that `Names` reallocates while it is being listed. Then every entry must still resolve by its exact name, case-only matches must still work, and paths must still be built correctly for subfolders.